Drawing large atoms over just the box of pixels where they may show is switched off today. In a close view the boxes can leave out rows of atoms that actually show, so visible atoms go missing from the picture. Boxing should be safe enough to be on by default. The scene test should also prove that drawing over boxes leaves the picture essentially as it is, so that boxing cannot quietly drop atoms again.

Today `is_boxing` defaults to false. The comment next to it says close views can lose rows of atoms that show. In `AtomsOfView`, each row of a large atom (rx above `kBoxedRadius`) starts with `first = c.hi + 1` and `last = c.lo - 1`, and is then narrowed over the tile's columns. When the disc's chord misses the tile's columns, those sentinels are not extreme values. They sit just outside the chord, so a later min/max into the box can pull in a wrong bound. I want the sentinels to be `std::numeric_limits<int>::max()` and `min()`, so an empty row means nothing. How rows are then folded into the box still needs a look, to confirm that an untouched row really adds nothing. With that fixed I can turn `is_boxing` on by default and keep false meaning that no atom goes to `v_boxed`.

Boxed atoms can't give exactly the same pixels. Their shading offsets are interpolated from other corners, so a few rim pixels move. The test therefore can't demand zero difference. In `LeavingOutWhatAViewHidesChangesNoPixel`, after the unboxed culled frame, I enable culling and boxing, render again, and allow at most one in a thousand pixels to differ (`all.size() / 3 / 1000`). I also record how many atoms went to `v_boxed` (its size divided by three, since each takes three numbers).

That count matters. A pixel check alone passes trivially if nothing gets boxed. So after the scaled "front" view I require more than 100 boxed atoms, which shows that atoms of over a few pixels really go over their boxes. The check runs only after the scaled "front" view, not in each view the lambda is called for.